parseDemoVersions can crash on a long value: an input such as "4.0/" followed by a very long run of digits overflows the stack. It also accepts versions longer than the module ever reports, such as "4.00/2.55". It should accept only HW/FW where each side is digit, dot, digit, and reject everything else without crashing.

Right now parseDemoVersions runs std::regex_match with the pattern ([0-9]\.[0-9]+)/([0-9]\.[0-9]+). The std::regex matcher probably recurses once per character on the [0-9]+ part, so a value with a huge digit run can exhaust the stack. The same pattern is also looser than the format the module reports, because "4.00/2.55" matches. Rewriting the regex would not help: any pattern still goes through the same engine. The format is fixed at three characters per side, so a plain check is simpler and does not depend on input length. I split the text at the first '/' and require both halves to pass a small isVersion helper: size 3, a digit, a '.', a digit. This means the <regex> include can go.

Edge cases: "4.0/2.3/1" leaves "2.3/1" as FW, which fails on size. "4.0/" leaves an empty FW. "abc" and "4.0-2.3" have no slash. Rejecting "4.00/2.55" tightens the accepted format, so the DemoVersions comment in the header needs to say so. The test should add "abc", "4.0/" and "4.00/2.55" to the rejected inputs, plus a 200000-digit FW that must return nullopt without crashing.